The "New Cover" dialog, which asks which kind of cover to create, has a hard-coded English window title and label. Translators cannot reach these strings, so the dialog stays in English under any other language. Both texts should go through Qt's translation system, the same way other dialogs are being moved.

ScreenCaseKindQuestion::Ask builds a QInputDialog. It sets the title "New Cover" and the label "&Kind of cover:" with QStringLiteral, so lupdate never extracts them and no catalogue can replace them. The function is a free static-style helper, not a QObject subclass with tr(). So I'll use QCoreApplication::translate with an explicit context. I'm choosing "Cases" because the calibration dialog in the same cases area uses that context. That lets translators see the case-related strings together. It also means I need to include QCoreApplication here.

The combo items come from CaseKindCaption, which is a separate function. Whether those captions are already translated still needs a look, but that question is outside this edit. The ampersand mnemonic stays inside the source text so translators can pick their own accelerator. A test should confirm that the title and label still read the same English text when no translator is loaded. Ideally it should also confirm that a loaded translator with context "Cases" replaces them.